The test helper that fakes another program's clipboard content can offer only one type of bytes at a time. Real programs often offer a picture in several formats together, for example PNG and BMP. Tests and the clipboard fuzzer need to reproduce that, so they can check that the paste falls back from a format that does not read to the next one offered.

Today PutClipboardData takes a single MIME type and its bytes. It builds one QMimeData holding that one format and hands it to the system clipboard. That means no test can put a broken PNG next to a good BMP, which is exactly the case the new fallback in GetBitmap has to handle. I'll add an overload that takes a vector of type/bytes pairs and sets each one on the same QMimeData in the order given. The existing one-type function becomes a call to it with a single pair, so the behaviour has one home and current callers are unaffected. I'm not switching every caller to the vector form, because the single-type call still reads well.

The header needs <utility> for std::pair. The order of the pairs is meant to be the order in which the types are offered, and the paste tries them in that order. That is probably kept by QMimeData's formats(), but it is worth confirming. A TransparentPaste test should offer a half-truncated PNG followed by a valid BMP and expect the BMP to be pasted with no message. The fuzzer should use the overload to offer PNG and BMP together.